The playlist tests carry more scaffolding than they need. The Next/Previous table is a value-parameterised suite with its own case struct, a PrintTo overload and a naming lambda, all for seven small cases. The DefaultPlaylist fixture saves XDG_DATA_HOME and puts it back after every test. That puts the real user data folder back in reach of any later test in the same run. I want the move cases kept as one compact, readable table, and the data folder never pointed back at the real one during the test run. The FIFO test's comment should also say what loading, not only saving, must do.

Today the move rules are a TestWithParam suite over a MoveCase struct. It has a name field, a PrintTo overload so failures print the name, and a naming lambda for INSTANTIATE_TEST_SUITE_P. There are seven cases: next from the middle, next wrapping from the last, previous from the middle, previous staying at the first, previous from the last, and next and previous from an unknown id 9. Each one builds a fresh CPlaylist with three files, sets the current id, moves, and checks both the return value and GetCurrentId. The logic is a few lines, and the machinery around it is most of the block.

I'll make it a single TEST with a local anonymous struct array of {current, forward, expected} and a loop. The case names go away. In their place, SCOPED_TRACE prints "from N next" or "from N previous", which a failure needs to be identified and which follows from the data itself. Each iteration still builds its own playlist, so no state carries from one case to the next, and EXPECT_EQ keeps going after a failure, so every case is still checked. I give up the ability to filter or list the cases one by one. For seven tiny cases that is fine. The test name should state the rule: next wraps, previous stops at the first. The values stay exactly as they are, including the two unknown-id cases that land on 0.

The fixture is the more important part. SetUp now records the old XDG_DATA_HOME and TearDown restores it or unsets it. After a DefaultPlaylist test finishes, the process env points back at the user's real data folder. Any later test in the binary that happens to resolve the default playlist path could then read or write the real file under Kelmora/Voxreel. No test of this program should ever touch that. So SetUp only sets the variable to the private folder, and nothing restores it. The old-value member and the had-value flag go away.

There is one edge. Once a test's CTempFolder is gone, the variable probably names a folder that no longer exists. The next DefaultPlaylist test overwrites it in its SetUp. Any other code that uses it in between would, at worst, create or fail on a temporary path, not the real one. That is the failure direction I want. I'll say this in the fixture comment so nobody "fixes" it by restoring again. DataFile still builds its path under m_folder, and that is unchanged.

The FIFO test already passes a FIFO as the default playlist setting. Its comment only says the file must neither block nor be replaced. I'll reword it so it says that loading must not block or fail loudly, and saving must not replace the FIFO. That matches what the test is there to pin down, now that the M3U suite's separate "unreadable files" test is being folded into its own table loop elsewhere.

Across the other test files the same trimming is going on: M3U read cases move into a loop, and the MP3 and encoding helpers get shorter. What this file's tests should keep pinning down is simple. Each of the seven transitions gives the expected id both as the return value and as the current id. The default-playlist tests never depend on the environment being restored.